When a parallel run is interrupted, the handler's exception stops the run, but it then waits silently for the tests already under way, which can take long. The user should be told how many tests it is waiting for, and a second interrupt should end the process at once.

Today the signals file's only helper that sets a disposition is ignore_signal, which hard-codes SIG_IGN and is used by ignore_write_signals for SIGPIPE and SIGXFSZ. In a parallel run, the main thread's watch calls run_pending_signal_handlers every kSignalInterval. Once a Python handler raises, the run winds down but joins the workers running tests, and another Ctrl-C only reaches the Python handler again, which may just raise again without effect. I want the first failed handling to make SIGINT fatal again by putting back the default disposition. So I generalise the helper into one that takes the handler, keep ignore_write_signals on SIG_IGN, and add restore_default_interrupt.

If the process was started with SIGINT ignored, for example as a background job, I leave it ignored and check signal_ignored first. The execution side needs a stateful watch. It resets the disposition only once, counts tests under way around run_item, and writes a notice to stderr only when that count is nonzero. A test should check that after a raising handler a second SIGINT kills the process, and that an ignored SIGINT stays ignored.